On a drive that ignores letter case, the program does not know its own files and folders when they are written in a different case. A path like "APPDATA" is not seen as the records folder, "PROGRAM" is not seen as the program folder, and the disguise list at the drive root written as ".kestrelvaultext-DISGUISE" is not seen as that list. So protect and lock requests on these items are not refused as the program's own items, as they should be. Names should be compared the way the drive itself compares them. Case-sensitive drives should keep exact matching.

Today `IsOrLiesIn` checks containment with `lexically_relative`. It returns true when the relative path is non-empty and does not start with "..", so a path equal to the folder also counts. That comparison is exact, byte for byte. `IsDisguiseList` also compares `path.filename()` exactly against `vault::kDisguiseListName` and `vault::kDisguiseListTwinName`. Every guard built on these inherits the exact matching: `CheckNotOwnItem`, `CheckNotRecordFolder`, and the drive-root check inside `IsInVault`. On a volume whose names ignore case, "APPDATA" and "AppData" are the same folder, but these checks treat them as different. So a request aimed at the records or program folder, or at the disguise list, slips past the own-item refusal.

The place rules code already has a case-aware walk, `LiesBelow` with `SameName`, but it is private there and only strict. I want one shared helper in the text support module instead of a second copy here. It will take an `ignoresCase` flag and a `strictly` flag, so the place rules can ask for "strictly below" and this file can ask for "is or lies in". The helper compares components one by one. It accepts equal paths unconditionally and falls back to a UTF-16 case-insensitive compare only when the drive ignores case. It also skips empty components from trailing separators, which `lexically_relative` handled implicitly. Which rule applies comes from `platform::NamesIgnoreCase(volumes, path)`, meaning the drive of the first argument. That is why `IsOrLiesIn` now needs the volume table. `CheckNotRecordFolder` gains a `volumes` parameter, so its callers have to be updated to pass it.

For the disguise list, I compare names in UTF-16 with `text::EqualsIgnoreCase` when the drive ignores case, and keep the exact `path.filename() == list` otherwise. If the filename cannot be turned into UTF-16, it becomes empty and simply fails to match. The list constants are converted with `Utf8ToUtf16` and dereferenced, which assumes they are valid UTF-8. They are our own names, so that should hold. The parent must still be exactly the drive root from `volumes.DriveRootOf`, as before.

Edge cases to keep in mind. First, equality must still count as "in" for the own-item checks, so the calls here use the non-strict form. Second, `holdsProgram` checks the program folder against the item, so its case rule is taken from the program folder's drive, which is the drive doing the comparing. Third, on case-sensitive drives nothing should change: the exact-equality branch runs first and the case fallback is off.

A test should mark a temporary volume as ignoring case and create the records folder. It should then check that requests on "APPDATA", "PROGRAM" and ".kestrelvaultext-DISGUISE" under it are refused with the own-item error for both a disguise and a lock operation. The existing disguise tests should keep passing unchanged, which shows that exact matching still holds where case matters.